Splitting paths at only forward slashes breaks on Windows-style paths. A backslash-separated path yields an empty folder, and a module file name may get its extension judged against the whole path rather than the last component. Folder and module-name derivation should honour every separator the platform accepts.

Right now FolderOf and WithModuleExtension both locate the last component with find_last_of('/'). On a path like C:\dir\name, that finds nothing. FolderOf then returns an empty string, and WithModuleExtension treats the whole path as the last component, though a dot earlier in the path does not change the outcome of the ".r7v" check, since a path with no ".r7v" ending still gets ".r7v" appended. ModuleFileFor in another file has the same assumption. I want one shared set of separator characters that the platform file-I/O header provides, and I'll use it everywhere through find_last_of. This is better than adding a separate check for '\\' at each call site. It also fits the existing move of file helpers from support into platform, so this file now includes "platform/file_io.h".

Edge cases to cover: a path with no separator at all, which still gives an empty folder; mixed separators, where the rightmost one of either kind wins; and a trailing separator. Tests should check FolderOf and WithModuleExtension on backslash paths, including a dotted parent folder with an extensionless file name. That file name should still get ".r7v" appended. Whether backslash counts as a separator on POSIX builds probably depends on how the constant is defined, and that needs a look.